The form binder's source no longer matches what the project's code formatter produces. Some statements run past the configured line width, such as the style comparison and the large-icon load in the `Look` handling. Others are wrapped early even though they would fit, such as the `SetWindowPos` call in the `Bounds` handling and the icon id selection. Please bring the file in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Window behaviour must stay exactly as it is.

In `FormBinder::Mirror`, the `Bounds` branch converts the client size into an outer window rectangle with `AdjustWindowRectEx`. It then calls `SetWindowPos`, breaking the call after the width argument even though more would fit on the first line. The `Look` branch compares the current `GWL_STYLE` against `Style()`, keeping the existing `WS_VISIBLE` bit. Both that comparison and the matching `SetWindowLongPtrW` call sit on single lines longer than the limit. The icon id ternary is broken at the `:`. The `LoadImageW` call for the large icon packs `GetSystemMetrics(SM_CXICON)` onto an overlong first line. None of this is wrong in behaviour; it just isn't what the formatter emits.

I'll let the formatter decide every break rather than wrapping by hand, so the result is reproducible. It should pull the `SetWindowPos` arguments together, split the style comparison before the `!=` operand, and move the icon id expression onto its own continuation line. It should also give each `GetSystemMetrics` argument in the big-icon load its own line, matching the small-icon call beneath it.

The repeated `GetWindowLongPtrW(w, GWL_STYLE)` reads invite pulling the style into a local. I won't do that here. It would change how many times the style is queried, and it would mix a code change into what should be a pure whitespace pass. That is harder to review and riskier to revert. The recursive `Mirror(ui::Change{ui::Property::Bounds})` after a frame change, the flags passed to `SetWindowPos`, and the icon fallback to `form_.App()->IconId()` all stay token-for-token identical.

The same formatter pass touches the other binder files, which have similar rewraps of `SetWindowPos` calls, lambdas and long conditions. Any real behaviour change in those files should be reviewed on its own merits. For verification there is nothing behavioural to test. What should hold is that the project builds unchanged and a formatter check over the file reports no differences. Comparing the token stream before and after would confirm nothing but whitespace moved.